The terminal tool has no way to check or apply the code replacement tables that the preferences name. Users want `lumo codes check` and `lumo codes replace` to work, loading those tables from a terminal the same way the app does.

Today AppSession starts only the services that a command asks for. Asking for the thumbfile cache also turns on the preferences service, because the cache path comes from a preference. There is no service for the code replacement tables, so a new codes command would have nothing loaded. The tables come from preferences too: the file paths, the delimiter and the default namespace. So a request for the new service has to pull in kPreferencesService first, just as the thumbfile cache does. I widen that existing check to include kCodeReplacementsService instead of adding a second, separate if.

I register addCodeReplacementsService after the image cache and before InitInstance. That way its start-up runs with the preferences already open. The enum needs the new bit, and the CLI needs the addCodesCommand entry. A test should pin down that requesting only the code replacements service also brings up the preferences. It should also show that the tables load in the order the preference lists them.